Widget controls such as buttons and checkboxes reach into the global application object, and sometimes cast it to the game class, just to play a sound. This ties the widget layer to the app layer. Widgets should ask an abstract host for sounds and similar services, so they work without a full game app.

Today ButtonWidget checks gApp and calls PlaySample on it, and Checkbox uses dynamic_cast<GameApp*> on gApp to get PlaySoundEffect. When the app is only a QuorAppBase, a checkbox stays silent. Script answers are also plain ints (0, 1, 2) in GameApp and AnimationWidget. I plan to make QuorAppBase implement a WidgetHost interface. It registers itself with SetWidgetHost(this) in its constructor. Its destructor clears the host only if GetWidgetHost() still returns this, so it cannot wipe out another host. Routing through the one global host is simpler than handing a pointer to every widget.

The base needs defaults. PlaySoundEffect ignores minTicks and volume and plays a plain PlaySample. GameApp keeps its own override. HandleScriptCommand returns CommandAnswer::kNotHandled. The existing SetCursor, clipboard and ShowErrorOrLog methods become overrides. The int results change to CommandAnswer in GameApp, AnimationWidget and the test widget. Tests should check that the host is set while the app lives, that it is null afterwards, and that a checkbox sound reaches the base app.